The delete action in the single-document search form and the document-procedure action in the document search form each hand-build the same "select * from procedure(key)" call and check the returned Status text. That duplication should go, so both screens share one way of running a status-returning stored procedure and reporting its failure.

Today TSingleSearchFrm::Delete builds a query string from m_kind.deleteProcedure and the quoted key. It reads the first row's Status field. If that field is non-empty, it reopens the record through runAfterFailure and throws AppException with the status. TDocumentSearchFrm::runDocumentProcedure does the same with its procedure and documentId, except that it refreshes through RefreshQuery instead of reopening. Two separate copies of the failure path mean two places where the reopen-then-throw handling has to be kept in step.

I want one helper, StoreProcedures::RunWithStatus(procedure, key), in frame/StoreProcedures.h. It runs the procedure and throws when Status is non-empty, so the caller's existing catch(...) handles both database errors and status failures. It runs the reopen or refresh and rethrows. That removes the separate status check in each form. The helper must keep the same quoting and must still fail on a non-empty Status. A test should check that a non-empty Status raises an exception carrying that text and still triggers the reopen. It should also check that an empty Status lets the success message show.